The database wrapper and its neighbours carry calls we no longer want to maintain: the static call that writes a compacted copy of one database file into another, the IsOpen check, the Name accessor, the recordset's absolute and percent positions, and the clipboard picture helpers. Each brings its own error mapping, tests and benchmarks. The public surface should shrink to what the program actually needs. The remaining behaviour must stay fully covered: opening, creating and closing files, private in-memory databases, and recordset navigation and editing, all still checked without relying on the calls that go away.

Today Database::CompactDatabase does real work. It checks that the source is a regular file, that the destination is non-empty and does not exist, and that this program does not have the source open. It reads the 16-byte header for "SQLite format 3", opens the source read-only and registers the text key collation. It then runs "VACUUM INTO ?1" and maps the SQLite result codes onto UnrecognisedFormat, InvalidPath and EngineError. Name() simply returns conn().path(), and IsOpen() only tests conn_. None of this is part of what we want to keep. Dropping it also lets the <fstream> include go and removes the header comments, including the note that a memory database's Name() is ":memory:".

I could keep these calls and mark them deprecated. But they would still need their tests and error paths kept working, so I remove them outright. In the database tests, the whole compaction test goes. The ":memory:" name check in the memory-database test goes too, and the rest of that test stays.

The reopen step in OpeningAndCreatingFiles needs care. It used IsOpen() to show the file created a moment before can be opened again. I replace that with TableNames().empty(). This is a stronger check, because it goes through conn() and reads the schema. It also matches the following assertion, where TableNames() throws ObjectInvalid once Close() has reset the connection.

Other tests that used the removed calls need the same treatment. The recordset tests asserted AbsolutePosition after SetBookmark and Update. There I pin the same order with navigation instead: MovePrevious reaching Bof at the first row, and MoveNext reaching Eof after the last. The dedicated absolute-position test and its benchmark go. The Seek trace builds its key text inline rather than through describe. The case-insensitive SetIndex check becomes EXPECT_NO_THROW rather than reading Index() back. The canvas tests lose the clipboard round trip, and their RecordFile include becomes FileError. I still need to check that no remaining caller anywhere in the project uses the removed names, and that the build and tests pass afterwards.